When a diagram element sits near the edge of the int coordinate range, for example at very high zoom or with large SVG/PDF exports, computing its box sides and width or height overflows int and wraps. That produces nonsense geometry. Element boxes should instead stop at the int range, and their sizes should never wrap.

Today TGraphElement::setBox takes four ints and stores them as they are. Callers such as setBoxAround build those ints by adding and subtracting half sizes from FCanvasPos in int arithmetic, so a canvas position near INT_MAX or INT_MIN overflows before setBox ever sees it. ElWidth and ElHeight subtract two ints, which can also overflow when one side is pinned at the top of the range and the other at the bottom. The implementation file already has a private clampToInt helper in an anonymous namespace. I am moving it into the shared maths header as ClampToInt so this header can use it too. I am widening setBox to take qint64 and clamping each side. That works better than making every caller clamp, because callers can then just do their arithmetic in 64 bits.

ElWidth and ElHeight now subtract in qint64 and clamp the result. The other call sites get the same treatment: setPoint and the invisible-condition pinning in TConditionElement::place; UpdateAbsPos already clamped. The vector export also rejects canvases wider or taller than MaxVectorPictureSide, so normal sizes stay far from the limits. Tests should place an element at INT_MAX and at INT_MIN with a nonzero half size, and check that the sides clamp and the width and height are non-negative and do not wrap.